On Windows, es cannot handle files and folders whose names the system treats specially. Examples are a folder named CON, aux or COM1, a file lpt1.txt, and a name ending in a dot or a blank. Such items are reported wrongly or cannot be opened, and a root given with one of these names is altered before the search starts. Roots typed in the \\?\ or \\?\UNC\ form also keep that prefix when shown. Every item should be reached under its real name on disk, at any path length and on network shares, and paths should always be shown in their ordinary form.

At present `ApiPath` widens the host path and adds the \\?\ prefix only when the path has a drive letter and is at least 240 characters long. Everything else goes to the system as typed, so Win32 normalization runs on it. That normalization turns CON, aux, COM1 and lpt1.txt into devices and strips a final dot or blank. Long UNC paths never get a prefix. `ShownPath` only flips slashes and `HostPath` returns its input, so a root typed as \\?\C:\x is shown with its prefix. The roots code cleans each root with `std::filesystem::absolute` and `lexically_normal`. On Windows that is probably backed by `GetFullPathNameW`, which mangles the same names before they reach `ApiPath`.

The fix is to send every path to the system in the \\?\ form, \\?\C:\… for drives and \\?\UNC\server\share\… for shares. The system then takes each name as written and MAX_PATH stops mattering. The catch is that the prefix also turns off all cleanup, so es must make paths absolute and resolve "." and ".." itself. I can't use `GetFullPathNameW` or `std::filesystem` on the names for this, because they are the source of the damage. So I write a small cleaner that splits on backslashes and joins relative paths to the current folder by hand. The one place I still call `GetFullPathNameW` is on a bare "C:", to learn that drive's current folder for a drive-relative "C:name". There is no file name in that call to damage.

Internally paths stay in their ordinary form, which is also the form shown. Stripping the prefix turns \\?\UNC\ back into \\ and drops \\?\ before a drive letter. Anything else starting with \\?\, such as a volume GUID path, has no ordinary form and keeps its prefix. \\.\ device paths are passed through untouched. A path starting with a single backslash is taken relative to the root of the current folder. That root is either "C:" or "\\server\share", and a share with nothing after it counts as its whole length. ".." may not climb above that root. A result that is exactly the root gets its trailing backslash back, so it means the top folder and not the volume.

The roots cleanup moves into the host layer as `CleanFolder`, declared alongside `ShownPath`. On Windows it uses the new cleaner. On POSIX it keeps the old `std::filesystem` logic, which is fine there, and the `<filesystem>` include moves with it. The roots code then calls `CleanFolder(HostPath(root))`. `ShownPath` and `HostPath` both strip the prefix.

The walk up a root's ancestors in `RootAncestors` also needs a look. When it cuts \\server down to a lone separator, that separator would now be made absolute against the current drive. The result is the id of an unrelated folder. It should stop once only separators are left.

Tests should cover:
- a folder named CON and a file named lpt1.txt, each found and read;
- names ending in a dot or a blank;
- "C:name" and "\name" relative forms;
- ".." at and above the root;
- "C:\" staying "C:\" and "C:\x\" losing its trailing separator;
- \\server\share with and without a trailing part;
- \\?\C:\… and \\?\UNC\… shown in ordinary form;
- a volume GUID path kept as given;
- a drive path well beyond MAX_PATH;
- the ancestor list of a UNC root containing nothing from the local drive.